On a loaded host the simulated logger can be deaf to a client that correctly waits its pause after a reset. The bytes can sit unread for a while, and the busy time is counted from when they were read instead of when they arrived. A client that waited should be answered.

Today LoggerModel::receive takes only `now`, the moment the bytes were read. resetLogger sets m_busyUntil from the transmission's time plus resetBusyTime(). If the PTY loop reads the reset's comma late, the busy window starts late too. A client that paused for its full wait then sends its next command into a logger that is still busy. The only true bound on when the bytes arrived is the previous look at the line. So I want receive to take an optional `since`, keep it in m_heardSince while the call runs, and start the busy time from the earlier of t.at and m_heardSince. I clamp it to at most `now`. tick resets it to `now`, so ticks behave as before. The logger's other timing stays as it is. Extending the busy window would be wrong.

Everything on the path has to carry `since`. PtyServer records when each read began, and also marks the look when a probe finds no client yet. ModemModel::receive keeps its own `since` for the length of the call and passes it on in forward(). A test at timeScale 0.05 should read a reset 8 ms late with `since` equal to the send time, then check that a "V" sent after 21 ms is answered. It should also check that a client that does not wait still gets nothing back.